Translation is limited to the languages Apertium covers. I want the server to optionally use an OpenAI-style language model endpoint, configured with `--llm <url>`, `--llm-model <name>` and an optional `--llm-key`, so it can translate languages such as Vietnamese and Thai. The key must also be readable from the `KORVEX_LLM_KEY` environment variable, so it does not have to appear on the command line. If the key is given both ways, the option wins. Incomplete or malformed language-model settings should be rejected at startup rather than failing later.

Today `ParseServerOptions` reads only the argument vector and knows nothing about a language model. The language-code helpers `ApertiumLanguageCode` and `ShortLanguageCode` map between two- and three-letter codes for Apertium's languages. Languages only a model can handle, such as vi/vie and th/tha, probably have no mapping at all. A model also needs a readable language name in its prompt, and no helper produces one. I'll add `EnglishLanguageName`, covering codes like eng, kor, spa, zho and hbs ("Serbo-Croatian"). For an unknown code it should fall back to a phrase like "the language with the ISO 639-3 code xyz", so a prompt can always be built.

The key may come from the environment. Calling getenv inside the parser would make tests depend on the developer's shell, so I'll pass `ParseServerOptions` an optional lookup callable that takes a name and returns a C string or nullptr. Production passes something around getenv, and tests pass lambdas. The existing `ParsesEveryOption` test still calls the parser with one argument. Either the new parameter defaults to the real environment, or that call has to change. I still need to check which fits the other callers.

The rules the tests should pin down are these. `LlmUrl`, `LlmModel` and `LlmKey` land in `ServerOptions`. The environment key fills `LlmKey` only when `--llm-key` is absent. With no `--llm`, the environment key is ignored and `LlmKey` stays empty, so it never ends up in a config that doesn't use it. `--llm` and `--llm-model` must appear together. `--llm-key` alone is an error. The URL must carry an http-style scheme, so both "h:1" and "ftp://h/" are rejected. A bare `--llm` with no value throws `EOptionError`. The invalid cases run with an empty environment, so a stray `KORVEX_LLM_KEY` on the test machine can't change their outcome.

Outside this test file, the server needs the language model translation path itself. It also needs the code table extended for the new languages and the usage text updated. The dispatch that decides whether Apertium or the model handles a language pair probably needs to consult whether `LlmUrl` is set. The tests here cover parsing and name mapping, not the HTTP exchange with the model.